The item grids in the restaurant screens are each configured by hand, and they have drifted apart. The package-pick window sets its rows to 24 pixels while the package-setup and table-transfer windows use 26. Hidden-column handling, money-column widths and selection behaviour are repeated in every constructor, so a fix in one screen never reaches the others. All item lists should share one setup, so they look and behave alike: read-only, whole-row single selection, no row numbers, last column stretched, and the internal iid column kept out of sight.

In TFormxztc's constructor I build two models, m_itemsModel over m_items and m_linesModel over m_lines, and pass each to a local lambda named grid. The lambda creates the QTableView, sets the model, turns off editing, selects whole rows one at a time, hides the vertical header, sets a default row height of 24 and stretches the last section. After that I apply column widths by hand. DBGrid2 gets 70, 150 and 80 for its first three columns. DBGrid1 hides column 5, which is iid, and gets 140, 50, 80 and 50.

TFormtcsz has a near-identical lambda that differs only in using 26 for the row height. TableTransferWindow inlines the same calls and adds a horizontal default section size of 90. The cause of the drift is that each window owns its copy. I am moving the setup into the shared item-window code as tables::setUpItemGrid. It takes the view, the query and the column list, and it returns the QueryModel, so the callers still keep their m_itemsModel and m_linesModel members.

I could lift the grid lambda as it stands into a free function, but that keeps the view creation and the object naming bundled together. I would rather let each window create its own QTableView and set its object name, and hand the helper only the view, the query and the column list. That fits TableTransferWindow too, which never used a lambda. The result is one path for the row height, the selection mode and the header handling.

Some things now have to come from the helper, so I need to check it. The explicit setColumnHidden(5, true) on DBGrid1 goes away, so the helper must hide the iid column, probably by matching its field name rather than its position. I also drop the per-window width of 80 on the money column and the 150 on DBGrid2's name column. I expect shared defaults to cover those, which is worth confirming against the helper. I keep only the widths that are specific to this screen: 70 for the search code, and 130, 50 and 50 on the lines grid. The name column shrinks a little from 140. The new itemwindows.h include is needed here and in the sibling windows. TableTransferWindow separately switches its base class and drops its own showEvent, which I should keep in mind but which does not touch TFormxztc.

A test should construct TFormxztc and check the following. Both grids are read-only and use single-row selection. The vertical header is hidden. The row height matches the other item windows. The iid column of DBGrid1 is hidden. The two Money columns still format through GridColumn::Money. The object names DBGrid1 and DBGrid2 are unchanged, so lookups by name keep working.